Serial port enumeration ignores whether reading a device's PortName registry value actually worked. When the value is missing or longer than the name buffer, whatever happens to be in the buffer comes back as a port name. Such devices should yield an empty name.

Right now readPortName opens the device's registry key, calls RegQueryValueExW into the fixed name buffer, closes the key, and builds a string from the buffer bounded by wcsnlen and kPortNameChars, all without checking the query's return code. When the value is absent, or too large for the buffer (ERROR_MORE_DATA), the buffer holds nothing the query defines, and that becomes the port name. I'll keep the result in a LONG, still close the key unconditionally, and return an empty string when the result is not ERROR_SUCCESS. That is the same empty result the function already gives when the key cannot be opened.

I considered retrying with a larger buffer sized from the returned byte count. It isn't worth it: a name too long for the buffer is not a port name anyone uses, and I'll say so in a comment. The wcsnlen bound still covers values stored without a terminating NUL. Tests should check three cases: a normal name such as COM3 comes through unchanged, and both a missing PortName and an overlong one return empty.